The header comment at the top of the DMA source describes the field-start hold and the A bus/B bus routes, but one sentence runs far past the line width the rest of the comment keeps to. It should be rewrapped to match, and its meaning should stay as it is.

The file's opening comment covers several things. HDMA set-up runs once a field, and lines 0-224 run once each. A transfer that HDMA takes back at a field's start moves its bytes before that set-up, and the beam's set-up waits for them through dma_hold_field_start. The line that names dma_hold_field_start also begins the sentence about bytes moving between the A bus (snes_read / snes_write) and the B bus (snes_readBBus / snes_writeBBus). That line is much longer than its neighbours, probably because the function name was put in later without rewrapping.

The fix is only to reflow the words. The line should break after "Bytes travel between" and before "the A bus", and the S-DD1 sentence should wrap to the same width as the lines around it. The wording, the identifiers and the order stay the same, so behaviour does not change. The new hold/release test in the DMA tests is separate from this, and this edit needs no test of its own.